A refreshed address book reply is inflated with no upper bound and read on the main thread. A small compressed body can expand far past any sensible size. Such a reply should be refused whole, leaving the stored book unchanged and telling the user. The window should stay responsive meanwhile, and tests need to prove both.

The contacts test support today has compressedBook, which passes a complete JSON string to server::compress as gzip. That works for a realistic book. To test the new inflation limit, though, a reply has to inflate past the limit, and building that much text in memory just to compress it defeats the purpose. So I'm declaring a helper that takes a head, a count of padding blanks and a tail. It feeds them through zlib's deflate a piece at a time, reusing one buffer of blanks, and returns only the compressed bytes. Taking std::size_t in the header means including cstddef there.

The helper takes a gzip flag because the reply reader probably auto-detects zlib and gzip headers, and gzip can also arrive as a transfer Content-Encoding. Both paths need a case. The deflate loop has to keep draining on finish until all input is consumed and the output buffer is no longer full, or the stream comes out truncated. The test should check several things. A "[" plus the limit in blanks plus "]" payload is a valid empty list once inflated, yet it must be refused. The compressed size must stay under a megabyte. The failure notification and the too-large overlay text must appear. Refreshing must end, and the stored groups and book record must be unchanged, for both encodings.